One entry in the picture test's case table, the "a damaged picture" case, runs past the project's line length limit and trips the formatter check. It should be wrapped to fit so the file passes formatting cleanly, with no change to what the test checks.

The cases array in the PicturesAreVectorsAndWhatIsLeftOutOrLackingIsSaid test holds one brace-initialized entry per scenario. The damaged-picture entry carries the longest expected message, "1 picture could not be read and was left out", followed by the count 1 and false, so that single line runs longer than its neighbours and probably past the column limit the formatter enforces. Nothing about the test's behaviour is wrong. The problem is purely layout.

I want to break the line the way the formatter itself would. That means keeping the description, file name, lambda, message and count on the first line and moving the trailing false onto a continuation line aligned under the first field after the opening brace. I am not shortening the message, because the test compares that text against what the product reports. I am also not restructuring the table. Every field keeps its value and order, so the test's expectations are unchanged. A formatter dry run over the file should come back clean afterwards.